When `orvane index` finishes, its closing status line says only that data extraction completed and names the index file. It does not say how long the run took. Every run, including a short one, should end by stating its time.

Today the end-to-end test for `orvane index` expects the last line of output to be exactly "Data extraction completed. Index file is p_index.tavo. " with nothing after the two spaces. The module tests show the cause. The module appended a time only for runs of five seconds or more, and the cutoff `kShortestTimedRun` goes away. From now on every run gets a "Time = …" suffix, with short runs in tenths, such as "Time = 0.3 seconds." and "Time = 7.0 seconds.", and long runs as minutes and seconds. The stopped and compression-failure messages carry the time too.

The end-to-end test runs the real clock, so an exact string no longer works. I'm switching to gmock's `MatchesRegex` and escaping the dots. The regex requires one digit after the point, which matches the seconds-only form. A run of a minute or more would fail it, but a scratch tree should finish long before that. I'm also sorting the includes, since `<sys/stat.h>` was out of order.